Check boxes and radio buttons in the app show no sign of having the keyboard focus. The style that draws buttons drops the focus ring. A keyboard user who tabs onto a check box or radio button cannot see where the focus is. They should show the recorder's focus edge, like other focusable parts of the app.

NoFocusRingStyle, a QProxyStyle, hands every QStyleOptionButton to the base style as a copy made by withoutFocus. That drops the focus ring and the focused panel outline for every kind of button. For push buttons this is wanted. For check boxes and radio buttons it leaves no indicator at all. Bringing the base ring back would clash with the rest of the app, which marks keyboard focus with FocusEdge. So after the unfocused draw, for CE_CheckBox and CE_RadioButton only, I paint FocusEdge around option->rect at designScale(widget), and only when FocusEdge::shows(widget) says so. That check probably limits the edge to focus that came from the keyboard. Push buttons keep their current look, and the class comment needs updating to say that check boxes and radio buttons show the focus edge.

The rect is the whole control, label included, which seems right for an edge round the stop. widget can be null when a style is drawn without one. I need to check that FocusEdge::shows and designScale handle a null widget. The tab-walk test should show that a check box in settings is drawn differently once it holds the focus.